When a large successful answer is parsed, the raw body stays fully resident while the parsed value is built. Peak memory is then roughly the body plus the parsed result. Large tool replies should peak near the larger of the two, not their sum, so big answers don't exhaust memory.

Today perform_call leaves the reply body in the AnswerBuffer and hands decode_reply a view of it. This already avoids a second copy of the answer. But from_json_text<BridgeResponse> runs over reply.body while every byte stays mapped until the buffer is released, and the parsed value grows alongside it. The parser is the one that knows how far it has gone, so I want it to report that. The fix is for it to tell a hook, JsonConsumedHook, how many bytes it has passed for good. The hook sits on HttpReply as body_consumed, and perform_call sets it to call t.body.give_back(n), which returns the whole pages below n with madvise.

The hook may be empty, so decode_reply can pass it through unconditionally. The lambda captures t by reference, so I still need to check that t outlives the parse. Those pages read as zeros afterwards, so the parser must never look back before a count it has reported. A test should check that after reporting n bytes the leading whole pages are dropped, and that a partial trailing page stays. It should also check that repeated or smaller counts do nothing and that release resets given_back_. Finally, a large body should still parse correctly with the hook set.